The export path renders a drawing in its own way, separate from the display. It has its own parse, its own usable-size check, its own size bound and its own trip onto the render stack. The display path, meanwhile, can only fit a drawing into a box, and always over a zero background. So the two paths can drift apart in what they accept and what they produce. Thumbnails, export, the clipboard and printing should all get pixels through one shared path. That path should take either a box to fit into or an exact size, plus a background. Oversized requests should give no picture.

Today RenderDrawing parses the bytes, frees them, and checks HasUsableSize. It then fits the drawing into boxWidth x boxHeight with FitToBox, honouring allowEnlarge. It writes the fitted size, and the natural size when asked, and renders with a background of 0. The export code duplicates most of this. RenderForExport loads the document itself and repeats the usable-size test. RenderOnRenderStack checks the exact width and height against kMaxRenderSide before rendering on a large stack. That duplication is the problem. Only the display path catches lunasvg's out-of-memory throws, and the bound check lives only in export.

I'll take a request object instead of loose box arguments, since the fields travel together. It holds the width and height, an exact flag, allowEnlarge and the background. An exact request uses the size as given; otherwise FitToBox decides. I'm also splitting the parse out into ParseDrawing. It returns the document only when it parses with a usable size, writing natural if given. That keeps the "no usable size means nothing, even if the file changed since it was shown" rule in one place, and callers that want the document can reuse it. RenderDrawing calls ParseDrawing with a local DrawingSize and copies it out, so natural is still written before rendering, as before.

The size guard now covers both sides being at least 1 and at most kMaxRenderSide. A fitted size never exceeds what the viewer renders, so in practice the upper bound only catches exact requests. That is the same bound export enforced itself. The output size is still written before the guard, matching the old behaviour for empty fitted sides. The background now comes from the request rather than a hard-coded 0.

Elsewhere, the raster file needs a single RenderText/RenderFile entry that runs RenderDrawing on the render stack inside a try. Export then calls that instead of its own helpers. Tests should pin several things down. Exact requests must produce exactly the requested dimensions. Fitted requests must match the previous output. Sides of 0 or above kMaxRenderSide must give a null bitmap while still reporting the size. An unusable-size drawing must give null and leave natural unwritten.